On clean (unblurred) pictures, the soundness tests for bright leads and for partly lit lead rows let the wrong component type's recogniser get away with finding a part. They hold the result only where the type fits, or only on camera pictures. The recogniser should refuse a part whose lead marks lie on the sides another type expects, whatever the picture. The tests should require that refusal everywhere, so that a regression there shows up.

Today, in the bright-leads-on-bright-ground test, the outcome is checked against Right or Refused only when `applies || cam.blur`. That leaves the clean pictures with the wrong type unchecked beyond "not Wrong". The comment says why: a lead's shadow there forms its own blob, which the recogniser may take along with the body. In the partly-lit-rows test on white, the strict check runs only when `sound && applies`. So the other type on white is never checked either. The comment there says the recogniser, working from the outline of body and marks together, looks at neither the pitch nor the sides the rows are on.

The recogniser is probably gaining a count of the blobs beside each side of the body in its frame, as the new `GatherRowsBySide` and `RowsBySide` in the other file suggest. With that it can tell which sides carry rows even when it takes the part by its combined outline. Once it can, the other type should always come out Refused, so both exemptions for the non-fitting type go away. In the first test the check becomes unconditional. In the second the condition becomes `!white || !applies || sound`. The fitting type on white with moved or too-fine rows stays exempt, because pitch is still not looked at on that path and the part is held only to be right where it is found. I update both comments to say this.

The tests should pin down that, across every scene, camera, level and turn, the non-fitting type gives Refused and never Right. The fitting type keeps giving Right where the rows are sound.